Inspecting an OFD package misbehaves on packages whose signature lists repeat entries or carry odd text. Every signature is loaded up front and held in memory, and an entry that names an already-listed Signature.xml is loaded and reported again in full. With a picture output requested, the same seal picture is written once per signature, and any existing file of that name is silently overwritten. Names, IDs and problem texts taken from the document are printed raw, so line breaks in them can fake report lines. Repeats should be reported briefly, each distinct picture written once, existing files kept unless replacement is asked for, and document text escaped.

Right now InspectPackage goes through every document, calls LoadSignature for every entry and pushes each LoadedSignature into one vector. Only after that does it check package.fatal() and build the report. So a list of a thousand entries means a thousand loaded signatures held at once. When entries repeat, each copy is parsed and shown again in full. For seal signatures with a picture base, WritePictures writes base-N.ext through WriteWholeFile, which truncates whatever is already there. The text report adds file, sig.entry.id, sig.entry.type, signedValuePath and every problem string exactly as they are.

For the loop I'll use the same one-at-a-time signature walk that verify now uses. It hands me one visit at a time, with a number, the LoadedSignature and sameAs. Each signature's parts can be freed before the next one is loaded. I could dedupe repeats locally, but I'd rather share verify's rule for "same entry" so the two commands agree on numbering. The header still says "Signature i of N", so I need walk.total() while the loop runs. The walk probably counts entries before it loads anything, and I should check that. When visit.sameAs is set, I print "Same as signature k", set same_as and an empty problems array in the JSON, and go to the next entry. The fatal check has to move after the loop, because the walk can hit a fatal condition partway through. The report is thrown away in that case anyway.

For pictures I'll keep a per-run record of what has been written, keyed by the SHA-256 of the picture bytes. The signed-value path would be the obvious key, but different signatures can carry the very same seal under different paths. Only the bytes tell them apart reliably. If DigestByName or ComputeDigest fails, the key stays empty: the picture is written and not remembered, which is the old behaviour and no worse. A repeated picture is still listed, with its kind and the file the first copy went to, and with written set to false. The text then says "The seal picture is the one written to:" and not "Wrote". The file name keeps the number of the first signature that carried the picture. Single-object Inspect gets its own fresh record, so a handwriting picture identical to the seal picture is also written only once.

The actual writing goes through WriteNewFile, passing options.force as replace. Without the option an existing name is refused, not overwritten. Since each picture now holds three fields (kind, file, written), a small struct reads better than the pair.

For escaping, the package's file name, the problems, the ID, the type, the signature value path, the "not supported" type text and the picture file names all go through EscapeText in the text report. The JSON keeps the raw strings, since the JSON encoder handles them.

Tests should cover these cases:
- A list repeating one Signature.xml many times: inspect reports the first entry in full and the rest as "Same as signature 1".
- The JSON for that list carries same_as.
- With a picture base on that list, exactly one seal file exists, and the later entries report written false with that file's path.
- A picture name that already exists makes inspect fail unless force is given.
- An ID containing a line break comes out escaped on one line.
- A fatal package error raised during the walk still ends in an input error, not a partial report.